When a driver operation fails with the runtime's file-system error (90), the driver's own error code and message have to be recorded as a side effect before the numeric code is returned. The verb that reports the outcome then skips setting any error for 90 and relies on that earlier call. This hidden ordering is fragile. The driver's error details should travel with the operation's result and be reported by the verb that finishes the call. The view verbs for stepping, deleting and counting records should follow the same rule.

Today most driver entry points on FileImpl return a plain long, with 0 for success or a runtime error code. The header comment says implementations set the driver error themselves when they return 90. `done` clears the error on 0 and calls setError for everything except err::FileSystem, which it leaves alone. In this view file, `ViewOps::step` loops over `i.step` and passes that long back up. The NEXT/PREVIOUS path, DELETE(View&) and RECORDS(View&) all test it against 0.

I am making the result a value that holds the code and, for 90, the driver's code and text, and that reports itself. Once `done` takes it, the special case for 90 goes away and the details are not lost between the driver and the verb. I give the type an implicit constructor from long so existing `return 0`, `return err::X` and the `usable`/`fail` paths keep compiling. Its explicit bool conversion is true on error, so `if (e) return e;` still reads naturally. The comparisons `e == 0` become `!e`. The in-loop `if (e) return e;` stays correct because it forwards the whole value and does not strip the driver data. RECORDS should be checked: it discards the step result, restores the buffer and calls clearError, so a driver error part-way through a count is still lost there. That behaviour is unchanged.

Elsewhere, the FileImpl virtuals, the SQL driver, commitTogether and the file verbs all switch to the new result type. The driver's 90 paths must build the result with the driver's code and text instead of setting the error directly. withCallbacks probably has to carry the type through its lambda result. Tests should pin down that a driver failure during a view NEXT or DELETE leaves the driver's code and text in the error state, and that success clears it.